A run can overwrite one of its own input files, or write two outputs to the same file, and a failed write or close of an output goes unnoticed, so the run still reports success. Such runs should fail with a clear message and a nonzero code.

Today open_run_files opens the run's files in a fixed order and close_output_files closes them. Neither seems to guard against an output path that matches an input, or matches an earlier output. A disk-full or other stream failure during writing or closing is also probably just dropped, so the run driver returns success over truncated or clobbered results. I want the check made when each output is opened, before anything is written to it, because by close time the input may already be destroyed. Comparing only raw path strings could miss aliases, so how paths are matched still needs a look.

At close, each written file whose stream went bad should be named in a message, and code 4000 should be left pending for the driver to return. Files that were only read should not trigger this. Tests should cover an output equal to an input, two equal outputs, and a forced write failure, checking that code 4000 comes back and that the input is left intact.